Words typed into the address box go nowhere unless a search address has already been set somehow. The user just gets a "无法打开此地址" page. Typed words should go to a sensible default search service. People should be able to choose a known service, or their own web address, in Internet options.

Right now InternetSettings::SearchAddress just returns the stored value, trimmed. When nothing has been stored, that is an empty string, so typed words have no search to go to. It also returns anything that was ever written to the settings file, even a value with no %s or one that isn't an http(s) address. I want the setting's reader to be the single place that decides what counts as a search. If the stored value passes SearchServices::IsUsable, it is returned. Otherwise the caller gets SearchServices::Default().address. Putting the fallback here covers a fresh profile and a hand-edited file alike. Callers then never have to check for an empty value.

The options dialog needs a search group. It should offer the known services plus "自定义" for the person's own address. It should refuse an address that isn't usable before calling SetSearchAddress. Tests should pin down two things. First, a fresh profile reports the default address. Second, choosing a custom address in the dialog makes typed words load it. The IsUsable cases should also be tested: javascript:, file:, a missing host, a missing %s, and empty.